The window's view models each take the whole bundle of window services, even though each one uses only a few pieces of it. That hides what a view model really depends on. It also makes tests build the full services object just to exercise one screen. On top of that, the main window works out the current appearance mode by re-parsing a raw stored string. I want every view model to state plainly, in its constructor, the collaborators it actually uses. I also want the theme to report its current mode directly, so consumers stop decoding settings text.

Right now MainWindowViewModel holds a WindowServices reference. It pulls appState, theme and desktop alerts out of it, and it also calls appearanceShown on the theme's rawValue string. It listens to ThemeManager::changed and re-parses that string every time. The other view models follow the same pattern. DashboardViewModel reaches through services for the state, alerts, clock and timers. AppListViewModel asks the context for home. AppFilesViewModel reaches into desktop() for alerts and the workspace. Because of this, the constructor signature says nothing about what each class needs, and every test has to stand up a complete WindowServices.

My plan is to pass the concrete collaborators in directly. MainWindowViewModel gets AppState, ThemeManager and DesktopAlerts. The dashboard gets state, alerts, clock and timers. The app list gets state, DesktopServices, a home string and the size service, and it hands state and desktop on to its files sub-model. I considered passing a smaller services struct per view model instead, but that just moves the bag somewhere else.

On the theme side, ThemeManager reads the stored appearance once in its constructor, falling back to system when the value is missing or unparseable, and keeps the result as mode_. choose() writes the setting, updates mode_, emits modeChanged and applies the mode. The main window then reads theme_.mode() and subscribes to modeChanged, with no string handling of its own.

One ordering detail matters. AppListViewModel's AppTableModel member uses desktop_.fileIcons, so desktop_ has to be declared before apps_. The header does order it that way. The cleanup-failure alert callback still captures QPointers to both the view model and the state, so a late callback skips whichever of them has been destroyed.

Whatever constructs these view models, probably the window setup code, needs a look so it passes the right pieces. Anything else still calling rawValue() or connecting to ThemeManager::changed needs a look too. For tests, I want to pin down four things. A stored invalid appearance value yields system. choose() updates mode() and emits modeChanged once. MainWindowViewModel's appearance field follows the theme's changes. The cleanup alert clears cleanError when its button is pressed.